Resolving a plant's frame each tick does work that is the same for every branch of a depth, or that changes nothing for a branch at rest. Before trimming that work, I want a guard that the frames a tree produces over time stay bit-for-bit identical: branch and leaf states, spring bend and velocity, the top point, and the collision shapes. The guard should cover a tree half grown into its last level that sways, is dragged, springs back after release, and is then hit by the hair dryer. Any drift, even in a single float bit, should fail.

Today the branch pass works out how far each branch has opened with smooth01 of the clamped tree level, then takes its square root, separately for every branch. The leaf-slot pass builds its own per-depth table. A released branch always runs the spring step, even when its stored bend and velocity are already exactly zero and no force acts on it. I plan to compute the opened values and their roots once per depth, shared by both passes, and to skip the spring step for a branch sitting at rest. Those savings only count if the output is unchanged down to the bit, and the existing tolerance-style checks would not catch a last-bit difference or a zero that flips sign.

So the test folds every float of the frame into an FNV-1a hash using std::bit_cast, not a float comparison. That way -0.0 against 0.0, or a differently rounded sqrt, shows up. It covers branch states, leaf states including kind, springs.bend and bend_velocity, top_point, branch_capsules and leaf_circles, so both the per-depth table and the rest path feed into it. The file probably needs its includes for bit_cast and the fixed-width integers checked.

The scenario runs 90 ticks at 1/30 s with sample_visual(4.6f), so a depth is partly open. A drag of {1.4, -0.3} applies on ticks 20 to 29, then is released so the springs travel back to rest and settle, which exercises the skip. The hair dryer starts at tick 60. The expected constant has to be the hash that the current code, which computes everything on every tick, produces. Two edge cases need care. Skipping is only exact while spring_k and spring_damping are finite, because a NaN factor times zero is not zero, so the skip has to check that. Depths past the table still need the direct computation.